Our windows ignore the desktop's font settings. Every label, check box and button is forced into "Trebuchet MS" (or a look-alike), or into "MS Sans Serif" at 11 pixels, and sits at a fixed pixel position in a window of fixed size. On a desktop set to a larger font, text gets clipped or squeezed, and titles can be cut off. On a dark colour scheme, text can come out pale on our white panels and be hard to read. The windows should use the desktop's face and size, grow where the text needs more room, and keep their text readable on white whatever the theme.

Right now this header gives every window the same toolkit. There is `trebuchet()` for the face, `boldDefault()` for titles, and `fitWidth()`, which shrinks a font when a wider substitute face overflows a right edge. There is also the `placed<W>` template, which creates a named child at fixed coordinates, `textLabel`, `paintWhite`, and the `LinkLabel` class. The main window and the options dialog build themselves entirely in code: hard-coded geometries, frame-picture strips, and a base font of "MS Sans Serif" at 11 pixels. Nothing ever asks the desktop which font it uses. A user with a 12-point theme font gets our 8-point Trebuchet anyway, or gets larger text crammed into boxes sized for the smaller one. `paintWhite` only sets the white background, so a dark scheme's light text colour can end up on white.

The forms are moving to designer files loaded with `setupUi`, so geometry lives there and the construction helpers (`placed`, `textLabel`, `LinkLabel`) leave this header. The forms now include a separate widgets header, which probably takes whatever still needs them. What this header keeps is policy. I treat a 9 to 10 point desktop font as the usual case. `fontScale` maps the desktop's point size to a ratio against that range, and `desktopFontScale` reads it from the application font. `fitToDesktopFont` then sets the desktop face at 8 points times that ratio and scales the form's pixel values by the same ratio. Per-widget exceptions come from form properties rather than more helper calls: "fontPoints" for a different size, and "fitText" for the widest string a widget must show whole. `settledSize` starts from the form's usual size, grows it where text needs room, and widens it so the title fits.

I'm not just swapping Trebuchet for the system face. Without scaling the layout, larger fonts still clip. The ratio being 1 anywhere inside 9 to 10 points is an edge case I want to keep, so ordinary desktops see the designed layout.

`paintWhite` should also force black text on the client area while leaving buttons, lists and sliders on the scheme's own colours. `contrastRatio`, following the WCAG definition, lets tests prove the text is readable. The tests drop their exact-pixel geometry and font-family checks. Instead they should check the white window colour, that the drawn picture is not blank, a contrast floor against white, and scale values at, below and above the usual range.